When choosing the next run file name, one stray run with a huge number can stop a participant's session from being saved. Also, a run whose pair is still waiting under its pending name is not counted, so a new run could take its number. Numbering should keep going from the session's ordinary runs and respect numbers held by pending pairs.

The naming rule takes the highest run number among the matching names in the folder and adds one. Names whose number cannot be parsed at all, such as run-99999999999999999999.nck, are already ignored and the rule falls back to run-01. A number that still parses but sits near the top, like run-999999998 (with its .json beside it), probably still counts as the maximum, so the next name ends up absurd or can't be made and saving fails. I want such an outlier skipped so that, with run-03 also there, the result is run-04 rather than the lowest free number. I still need to decide exactly what marks a number as stray. A pair left waiting as .run-03.json.pending is not counted now. Its number has to be reserved so that recovery can place it later without a clash.

I'll add two cases to the naming table. One uses the P07 and 2 labels with a stray huge run and expects sub-P07_ses-2_run-04.nck. The other has run-02 and a pending run-03 sidecar and expects run-04.nck. The recovery tests for placed, pending and missing pairs depend on this reservation, so the two have to agree.